The document-backed row adapter, which feeds a resize job rows from the document's image, still names its collaborators by older terms: the filter document and the resize base class. Across the project these are being renamed to an image document and a resize job. The adapter should follow that naming so that it builds against the renamed types and reads consistently with the rest of the code.

Today DocRowIO and ImageRowIO take a ResizeBase& in their constructors. They keep it as m_job, hold a FilterDoc* for the job's document, and derive from FilterRowIO. The public constructor reads the job's document transformed image and binds to the job with the document height. The protected one stores the job, its document and the handle. ImageRowIO binds with the raster height of its own image. None of this behaviour needs to change.

What changes is the names. The base class becomes ResizeJob in resize_job.h, and the document class becomes ImageDoc in image_doc.h, which PreviewResizer and the new save job already use. So I am swapping the includes and the constructor parameter types here. In the header I swap the forward declarations, the member types, the Job() accessor and the base MethodRowIO from method_row_io.h. Keeping an alias for the old names would leave two vocabularies in place, so I am doing a plain rename. Any remaining includes of filter_doc.h or resize_base.h elsewhere still need a look. A test only needs to show that the adapters still build over a ResizeJob and deliver the same rows and heights as before.